The schedule asks whether a source image is loaded, and to answer it takes the preview mutex. The display may hold that mutex for a long time while it copies a large stage out, so the schedule stalls behind the copy. The schedule should be able to learn whether a source is loaded without waiting on that copy.

Right now have_source locks preview->mutex only to check whether images[0] is non-null. The display side holds the same mutex while it copies a stage into a QImage. A large stage is now copied by a copier thread, and that copy can take tens of milliseconds, so every schedule query can wait that long. I don't want to make the display's lock shorter or split the mutex, because the copy really does need the stage pinned. So I'm adding an atomic bool to preview_t that mirrors whether slot 0 is occupied. It is written under the mutex wherever images[0] changes, and have_source reads it with acquire ordering and no lock.

Two places write slot 0. store_stage with stage 0 sets the flag to image != NULL, which covers storing a null image. release_stages clears the flag only when first is 0, since only then is images[0] emptied. Other writers of images[0] elsewhere still need a look. A test should check that have_source follows store and release, and that it returns while another thread holds the mutex.